The test oracle computes wrong expected output when the input holds values beyond the Unicode range. The C library treats such a value as a character (it transliterates it or writes it out in UTF-8). Our conversion library fails on it, or drops it under "IGNORE". The reference should follow the library's behaviour, so that these inputs stop producing false mismatches.

Right now OneShot only sets such input aside (via BeyondUnicode) when Translation is 2. For every other mode it passes the text straight to lmvtest::IconvOnce and trusts the C library's answer. The C library accepts the out-of-range value as a character, so in the plain mode it can succeed and write something. The library under test would fail there. The old comment assumed the C library fails without "IGNORE", and that is not true.

I'll keep the direct IconvOnce path for input that is not beyond Unicode. For beyond-Unicode input I'll return no expectation in every mode except Translation 1, which the comments suggest is "IGNORE". For that mode I'll build the expected output in three steps. First, convert to UCS-4BE with the same translation. Then keep only the 4-byte units whose first byte is 0 and second byte is at most 0x10, which is code points up to 0x10FFFF. Finally, convert that filtered text to the target. Any trailing partial unit gets skipped. A failed first conversion still gives nullopt. I still need to check whether the C library actually emits out-of-range units in UCS-4BE. Tests should feed out-of-range values in each mode and check that they are dropped under "IGNORE".